Texts that a page builds at run time, such as a save screen's slot buttons showing "1  ---" made from the page's constants, are not prepared ahead in the fonts of the objects that show them. Their glyphs are rendered late when they are first drawn, which can stall the display. They should be ready beforehand, in the font each object sets.

Today GlyphAhead::Requests asks first for each page's captions at their likeliest font, then for messages in the front window's font and in recent fonts. It then walks the lower-ranked guesses for captions and windows. A page's other codes (page->others) are only tried in the recent fonts, at the very end. So a text computed from a page constant and shown by a button with PR_FONTHEIGHT 18 gets no request in that button's font unless that font happens to be recent. I plan to give each page a ranked list of fonts for its computed texts, page->computed, probably filled where the page is read. Each rank of that list pairs with page->others, and it joins the same rank loop as captions and windows. The rank count must also cover computed.size(), or second guesses past the longest caption list and the window count are dropped. I am keeping the recent-font pass as a fallback.

The test assembles a page with a Calc string constant and a Button that sets font height 18 and shows that constant. It reads the page, plans it and waits until idle. It then asks for each code of "1  ---" at height 18. It expects three glyphs prepared ahead and none rendered on demand.